While a page worker thread runs, waiting for it keeps the UI thread busy: it wakes up repeatedly to poll the worker's state even when nothing is happening. It should sleep until events arrive or the worker finishes, still handle UI events meanwhile, and return promptly.

At present, CPageWorker::Wait loops on m_running and calls QCoreApplication::processEvents with AllEvents and a 10 ms maximum time. When the event queue is empty that call returns almost at once. The loop then spins, re-checking the atomic, and burns CPU for the whole life of the worker. Using WaitForMoreEvents instead makes the call block until some event arrives. The catch is that the worker clearing m_running is not an event. Without a wake-up, Wait could sleep forever after the thread ends.

So the thread lambda in Start, after it sets m_running to false, posts an empty lambda to the application object with Qt::QueuedConnection. That lambda exists only to wake the blocked event loop, and the loop then re-reads the flag. Ordering matters. The flag is stored before the post, so a wake that comes early still sees false on the next check. If the post happens before Wait starts blocking, the queued event is already pending and processEvents returns at once. I guard on QCoreApplication::instance() being non-null, because the worker might end during shutdown; in that case probably no Wait is sleeping in the loop anyway. A test should check that Wait returns soon after a short worker ends, even with no other events in the queue.